Every hlmap run pays the cost of starting QtGui, even for commands that never touch a picture. The picture commands, demo-world among them, should run in a separate drawing program. Plain hlmap should still list them in its help with the same synopses and pass their command lines on to that program.

The demo-world command is registered in this file with its synopsis written inline as "hlmap demo-world DIR". Its Command entry does not say that it needs a GUI application. demo-world draws the demo art set and builds libraries and maps from it, so it needs QtGui started before RunDemoWorld runs. The plan is to move every picture command into hlmap-draw. hlmap will know those commands only by name and synopsis, and that list has to match the synopses the real commands use. So I am pulling each synopsis into a shared header that holds the picture commands' synopses, and using kDemoWorldSynopsis here instead of a second copy of the literal. Two copies would drift apart.

The Command struct is also getting a Draws flag, which defaults to false. I set it to true for demo-world so the drawing program starts its QGuiApplication first. The render, export-bmp, lib-export, lib-pack, demo-libs and apply entries need the same treatment. A test should check that every synopsis begins "hlmap NAME" and matches the registered name, and that demo-world is listed as a drawing command.